Glomerix has no way to open a recorded game replay. Players should be able to launch "glomerix FILE.glomerix", or double-click such a file, and watch it play back. Numbered games and replays should also be reachable from the window's Extras menu.

Today installerFenetres only registers the factories for the secondary windows on Form1: Options, SubmitHS, About, Help and the others. Nothing owns numbered games or replays, and main ignores its command-line arguments. The new PartiesNumerotees object holds that feature: the Extras entries plus replay playback. I create it here with the window as its parent. Making it a Qt child means the window owns its lifetime, so I don't need to store a pointer or delete it. It also means main can find it with findChild once demarrer has run, and call ouvrirRejeu on the first argument.

A factory entry would not work here. Factories create dialogs on demand, while this object must exist as soon as the window does so that its menu entries are present. main assumes findChild succeeds, which only holds if demarrer goes through installerFenetres. That still needs checking. A test should launch with a file argument and confirm the replay opens, and confirm a plain launch is unchanged.